The in-place editors of the todo list (text, notes, number, date, priority and status) and the header each take the owning list box or list as a second constructor argument and call back into it directly. That ties every editor to this one control and makes them hard to reuse or test. The list box also carries hand-written free-notification code just to forget its image list, and its item sync leaves the strings in update mode if anything throws. Editing, advancing, refocusing and choice clicks must behave exactly as they do today.

Right now TTodoListBox builds each editor as `new TInplaceX(this, this)`, and the second `this` is what each editor uses to reach back into the list box. Presumably that is how it reports that editing ended, whether to move to the next cell, that a choice was clicked in the priority or status dropdowns, and whether it is the active editor. TEditColors likewise takes the whole list box just to reach the editors, and TTodoHeader gets its list the same way. SetImages calls `FreeNotification`, and the list box overrides `Notification` only to null `images_` when the image list is freed.

I want the editors to know nothing about the list box. Each one gets plain event properties that the list box wires up right after creating it. Text, notes and number share one end handler: call `EditorOnExit(Editor)`, then `AdvanceEdit()` if asked to advance. The date picker is different on purpose. It ignores the advance flag, moves focus back to the list box when `CanFocus()` allows, and only then calls `EditorOnExit`. That keeps the dropdown from leaving focus nowhere. The two list-box editors share the end handler too, and also get a choice-click callback that forwards to `ChoiceClicked` and an "is editing" query that compares against `activeEditor_`. The priority editor is a TInplaceODListBox, so I upcast it to TInplaceListBox so one loop covers both. I could keep the back-pointer and hide it behind an interface, but callbacks are lighter and match how `editorParent_->OnDeactivate` is already wired.

For the image list, I'd rather not keep one hand-written Notification override per control. The picture control is switching to a self-clearing `TComponentRef` for its helper window, and `images_` should probably become the same kind of reference. Then SetImages just assigns and invalidates, and the override goes away. The header declaration has to change to match, and every other place that reads `images_` still needs a look to confirm it works through that type.

In SynchItems the BeginUpdate/EndUpdate pair becomes an `UpdateGuard` in its own scope, so EndUpdate runs even if Delete or Add throws. The item-index clamp and Invalidate stay after the scope, so they see the finished list. TCustomTodoList's ColumnsChanged gets the same treatment. The list constructor has to pass the six editor accessors to TEditColors, build the header without the back-pointer, and handle the header's new press event itself, which hides the editor and sorts.

Tests should pin down several things. Ending a text, number or priority edit with advance moves to the next cell, and without advance it does not. Closing the date picker returns focus to the list and never advances. A status choice click reaches `ChoiceClicked` with the screen point. Freeing the image list while the list box lives leaves `images_` null and painting still works. SynchItems shrinks and grows the row count and clamps a stale ItemIndex to the last row.